The simulated ASCII UPS reports dry-contact events that none of the console's event lists contain. The Dry Contact page therefore shows contact 3's event as a bare "(44)" instead of a name, which makes the demo and the settings test work on an unrealistic state. The sample answers should name real events, so every contact shows a listed event such as "Battery Low", and the settings test should expect that.

Right now the settings-page test reloads the Dry Contact tab until combo 1163 reads "(44)". That is the page's fallback for an event number that no list holds. The test then sets contact 1 to normally closed through index 1 of control 1167, submits, and compares the 6 bytes after the last "S015SDC" in the log against a fixed string. The odd value comes from the simulator's SDC sample answer, not from the page. Teaching the combo box about 44 would be wrong, because the fallback is what lets the page survive real devices that send something unexpected. So I fix the sample data and leave the page alone.

Each output record must name an event within the list the console offers. That list has 19 entries on modular models and 20 otherwise, so keeping outputs within 19 makes the data valid on both. Inputs have only 2 events. Each record must also carry its own contact number, which I expect to sit in bits 8 to 14. A simulator-level test should check these bounds and contact numbers for slots 98 to 103 and 104 to 105.

In the settings test, contact 3 should now read "Battery Low". The submitted SDC payload starts from the new sample values, so its expected 6 bytes change too. The new value must be taken from what the page actually writes, not guessed.